The material plug-ins can get hold of the kernel's shared rendering caches, but they cannot yet produce a material that uses those caches. As a result, a mesh that names a Vandru material kind never gets a drawable material. Each plug-in should make its own material, and each material should hold the same shared caches as its plug-in. A material should keep its reference to those caches for as long as it lives and give it back when it dies.

At present the plug-ins acquire the kernel's shared caches through AcquireRenderingCaches or AcquireSharedResources. There is a test that counts references: every plug-in of a kernel holds one reference to the depth-sorted cache, and a second acquire adds nothing. No plug-in overrides CreateInstance, though, so nothing in this family builds a material. For each plug-in, CreateInstance will acquire first and return null if that fails. The bump family does this once in the base class and leaves construction to a per-kind NewMaterial. MultiPFX, OneTexNoAlpha, GlossRust and NoFog build their materials directly, passing in the caches and their stage states. GlossRust returns null when its four states cannot be made. Each material gets the caches handed in rather than looking them up again, so the plug-in stays the single owner of how acquisition works.

The contract that matters is the refcount, so I'm extending the counting test. I create two materials from different plug-ins, noFog and multi. Each should add exactly one reference to the shared sorted cache, taking it from 2 + 4 to 2 + 4 + 2. Resetting both Refs should bring the count back to 2 + 4. The final check that the count returns to 2 once the plug-ins die still holds. Passing a null manager is enough for this test, but the test file needs to include the Material header so it can hold Kiv::Ref<Kiv::Material>. The end-to-end drawing behaviour goes in a separate test for material kinds.